Every call to the anisotropic 2-D wavelet transforms (anisDecompose2D and anisCompose2D on Daubechies) allocates on the heap. Each call builds a fresh filter bank with its polyphase vectors and returns a newly allocated coefficient or plane image. The optical-flow estimator calls these transforms inside every cost evaluation, so the allocations repeat in the hot loop. The estimator's own work images are kept from one evaluation to the next specifically to avoid that.

I want a way to run these transforms that writes into a caller-owned image. It should reuse that image when its size already matches, and allocate nothing once a thread has run a transform of that size. The results must equal the current value-returning forms. The input image must also be accepted as the output, and a shared-slice view must be accepted as input.

Today anisDecompose2D and anisCompose2D, and the FracNormalize variants, each call makeBank. makeBank builds a Bank on the stack, and splitPolyphase fills its hSub and gSub vectors, so there is an allocation every call. After that, the internal anisDecompose creates a new CImg r(H, W), and anisCompose creates a new plane(W, H), and both are returned by value. The tile scratch already comes from threadWork(), so it is reused per thread. The only per-call allocations left are the bank vectors and the result image.

For the bank, I split makeBank into fillBank(Bank&, ...), which assigns the fields and calls splitPolyphase into the existing vectors. If splitPolyphase resizes or assigns rather than reallocating, the capacity is kept; I still need to confirm it does. I'm adding threadBank, which holds a thread_local Bank and refills it on every call. It returns a const reference that stays valid for the calling thread. Refilling every time is cheap compared with the transform, and it avoids keying a cache on the filter identity. Two different Daubechies objects used on one thread therefore just overwrite each other's bank, which is fine because the bank is only used within a single call. I keep makeBank for its other callers.

For the output, the two internal functions take a CImg<double>& destination. They call assign only when the width, height, depth or spectrum differ, so a reused image keeps its buffer. I considered having callers pass a raw pointer, but a CImg reference lets an out of the wrong size, or an empty one, be resized transparently. Both functions write every element through scatterRows, so stale content in a reused image doesn't matter. I should double-check that scatterRows covers the whole image for both the x and y passes.

Aliasing is the main edge case. The kernels read the signal while writing r, so the output must not share memory with the input. I'm adding an overlaps helper that compares the data ranges and treats empty images as non-overlapping. When out overlaps the input, the public output forms compute into a local image and then assign it into out. That path allocates, but it is correct. Checking overlap rather than identity also covers a shared slice whose buffer lies inside a larger image.

The new public overloads take level by value. The existing ones take int& level, which callers can't satisfy with a constant, and the header needs to declare the new overloads. The value-returning forms become thin wrappers over the output forms, so both paths run the same code. The FracNormalize variants switch to threadBank and a local result image; they don't need an output form yet. Using the estimator's EvalWork images with these overloads belongs in the estimator sources.

A test should check several things. The output form must be identical to the value form across several levels, both with and without normalize, and with a shared-slice input. A second call of the same size must leave coeffs.data() and back.data() unchanged. An out of the wrong size must be resized correctly, and the test should include a non-square 16×8 plane. Finally, decompose and compose must work in place with the input as out and give the same values as the value forms.